The test harness that runs a child process has no way to wait for the child's next line of output. It can only signal the child. Tests need to block until a specific line appears, or give up after a time limit, so they can react to what the child prints without hanging forever.

The class already holds the child's pid and an output descriptor `out_`, and it can signal the child through `signal`. A test that wants to wait for, say, a ready message has nothing to call. Reading raw bytes is not enough either, because one read may return part of a line or several lines at once. So I'll keep a `buffer_` member, which needs declaring if the class lacks one. Whatever follows the first newline stays in the buffer for the next call.

I'm using one overall deadline on the steady clock rather than a fresh timeout for each poll. That way a child that dribbles bytes slowly cannot stretch the wait. I recompute the remaining time on every loop. A poll that times out, or returns an error such as EINTR, just loops back and checks the deadline again. A read returning 0 or less means end of output and returns false. Any unfinished tail stays in the buffer. Tests should cover several lines arriving in one read, a line split across reads, the time-out, and end of output.